Database lookups can return a release whose name is only related to the file's album, not the same one. The values taken from it look as certain as any other. Such values should be flagged as not sure until the user or the offline sources set them again, so nobody trusts a near-miss match.

Today the lookup source is called with the database number and the artist, album, title, track and disc of each query and nothing else. A query may leave out the file's own album as doubtful, so the CDDB and MusicBrainz clients have nothing to compare a found release against. They cannot tell an exact match from a related one. I want the file's album, plus whether only a folder's place gave it (bit 4 of GetWhyUnknown for the album), passed along as an OwnAlbum. It goes through LookupSourceFn and programLookupSource down to CddbLookupFile and MbLookupFile. The freedb web case stays without it. The answer's NotSure travels back through an optional out pointer on GetDatabaseLookup, so existing callers keep working.

In the header of this lookup wrapper, MP3DBLookupFile needs to forward MarkNotSure to the wrapped clsMP3File. The file records doubt per item 0–3, which covers artist, album, title and track. SetAutoIntDBLookup clears an item's doubt when it sets that item anew. A test should check the following: only the items that are filled carry bit 32, and the bit shows in lookup mode. A parsed edit clears it for that item only. Edited mode hides it. Another offline tagging pass drops it.